When a parameterized test fails, gtest labels the case with a raw byte dump of its parameter struct, so nobody can tell which input failed. The same happens in the text-utility suites for line splitting, trimming, number parsing, quoting and UTF-8, and in the other parameterized suites. Failure output should name each case by its input in readable form, so a broken case is quick to find.

Each suite here, LineModel, Trimming, UnsignedDecimal, QuotedForm and Utf8, takes a plain aggregate struct as its parameter. None of these structs has a stream operator or a PrintTo, so gtest prints them as a byte dump. A failure message then shows opaque hex in place of the input. I will add a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. For most structs it prints only the input (input, or bytes for Utf8Case) through testing::PrintToString. That quotes and escapes the string, so whitespace and invalid UTF-8 stay readable. For NumberCase the input alone is ambiguous because the bit width changes the result, so I print the field and then "in N bits".

Defining operator<< is the other option, but it would add a general-purpose operator only for the sake of the tests. PrintTo is the hook gtest is meant to use. I leave the expected values out on purpose: the assertion message already shows expected and actual, and the label only has to identify the case. The other parameterized suites, for the error cases, real files, format detection and dispatch errors, need the same treatment so failure output reads the same everywhere. This changes only diagnostics, so no new test is needed. Forcing one failure and checking that the input appears quoted is enough.